The damping-line z-plane test copies the global plot scales into locals that carry the very same short names, sx and sy, as the Globals members they come from. Readers cannot tell at a glance whether a given expression uses the copy or the global. If those names are ever visible unqualified, the locals can also trip shadowing diagnostics. I'd like the test's local scale copies to have distinct, descriptive names. The test's behaviour and its checks must stay exactly as they are, so the suite builds cleanly and reads unambiguously.

In ZPlaneLabelsAndFinish the test takes Globals::sx and Globals::sy into const locals named sx and sy. It then uses them in three places. First, it places the "0" labels near point 7 of the unit circle, at angle 7π/20. Second, it checks that the ζ = 0.5 curve passes e^(-π/2)·e^(jπ·0.866). Third, it builds the lowerPi rectangles from ZDampingGeometry(kPi). The arithmetic is fine. The problem is purely that each local mirrors the name of the global it copies.

That mirroring causes two problems. Someone reading a line like `p.natfreqre[i][0] * sx + 213` has to scroll up to confirm it is the snapshot and not the live global. If any code path makes the Globals names reachable unqualified, for example through a using-directive, the locals shadow them and a strict warning setting would flag it. I could drop the locals and write Globals::sx inline everywhere. But the snapshot is taken before w2::ZDAMPLINES() runs, and I don't want to change what value the checks use. So I keep the copies and rename them to xScale and yScale, which say what they are without colliding.

The rename has to cover every use in the test, or it won't compile: the x7/y7 computation, the Near check on the curve point, and the bx/by loop. Nothing else in the test changes. The offsets 213 and 203, the font parameters, and the rectangle sizes all stay as they are. The same cleanup applies to a SavePrint test, where a local pixel counter named red is a generic word that could clash with a colour name. There it becomes reds, in both the save and print tests, with the same loop bounds and the same threshold of more than 100.

No new test is needed, because this is a naming-only change. What matters is that the existing assertions keep passing with identical values. The zeroUp/zeroDown pixel sets must stay non-empty, the curve point must still be near the line colour, and the red count must still exceed 100. A clean build under the project's warning flags would confirm that the collision is gone.